The remote logger search, run over a modem, goes address by address. When two modules answer at one address it sees only a collision, without either module's ID. The same is true when new modules sit together at the factory address. Nothing today pins down what the search must then do. Whichever way the user answers the question it asks, no logger may end up at a different address, because it cannot tell the modules apart. The search should name the address in its message, report itself incomplete, and leave every logger where it was. We need coverage that holds this.

The existing search tests drive the local bus, for example the Varnok collision that is reported when no master is ready. None of them go through the remote path, where the search opens a modem connection to a named station and polls one address at a time. On that path, two modules answering at one address show up only as a collision with no IDs. Any attempt to reassign them would be a guess and could move a logger that is in use. I want tests that fix the outcome: the user is asked, the search is reported incomplete, and the simulator's address table is the same afterwards.

I'll build a small fixture on top of the existing one. It starts from the built-in "modem" scenario, which has loggers at 1, 2 and 3, and merges in extra loggers from a JSON bus description. It can also make the simulator answer one address twice, through `faults.collideAddress`, with a module no search can separate. I set the modem's connect delay to 100 ms, probably so the dial does not slow the test. Then I open the remote connection on converter 2 with a phone number and the station name "Station". A second helper runs `SucheLogger` with `remote` set and that station as the connection. It records progress texts and counts calls that close the live window.

To check that nothing moved, I compare what each address holds rather than inspecting which commands went out. A helper reads `loggerSnapshot` for addresses 0 through 8 and collects the ID at each into a `std::map`, which needs `<map>`. Equality of the two maps before and after the search is the observable guarantee. It does not depend on how the search is written inside.

The first case is a collision at address 1. The search must come out incomplete. Its first message must start with text 787, then "1", then text 788. If the user answers Yes, exactly one more message follows, text 587 with the address 1. With No there is no such constraint beyond the first message. In both cases the address table must match its earlier state. Each answer needs a fresh scenario, so I call `waehle` inside the loop and `TearDown` at the end of each pass. I also assert beforehand that address 3 is occupied, so the comparison is not trivially equal on an empty bus.

The second case adds two new modules, 05210001 and 05210002, both at address 0, with no forced collision. The first message must start with text 785. On Yes, the second message must be text 587 with address 0. The modules must stay at 0, and every logger in use must keep its address. This time I keep one scenario across both answers. That also shows a repeated search on the same bus is stable, and that the live window is never closed (`fensterGeschlossen` stays 0). I assert beforehand that address 0 is occupied.

Whether the search code already behaves this way still needs a look. If a Yes currently leads to an address assignment on the remote path, that path has to change so that an unresolved collision ends the step without moving anything. The related changes elsewhere, such as the block-read error message that no longer treats a short block as a collision, are separate. They should not affect these expectations.